The fake login1 D-Bus service used in tests keeps its own copies of the log file, the line logger and the error reply. Other fake bus services probably need the same helpers. Keep a single shared version so the fakes don't drift apart.

Today this fake org.freedesktop.login1 service defines three helpers in its anonymous namespace, next to its Name, Path and Interface constants. One is a file-scope logFile pointer. Another is logLine, which writes a line to that file and flushes it. The last is replyError, which builds a D-Bus error reply for a message, sends it on the connection and unrefs it. None of these is specific to login1. Any fake service that logs calls for a test to read, or rejects a method, needs them too, so they probably exist or will exist elsewhere as copies. I want one shared header, FakeBusService.h, that provides them in a fakebus namespace.

To change as little as possible here, I keep the existing unqualified names working by pulling them in with using-declarations. Everything below the namespace then still compiles as before. One thing needs care. Whoever opens the log has to assign the shared fakebus::logFile, not a local variable, so I'll check that the main function still sets it. After the change, the test should confirm that calls are still logged one per line and that unknown methods still get an error reply.